Today, when Padsmith cannot create the lock for its data folder, or cannot remove a stale one, the start simply ends. That is common when the folder sits on read-only media or is owned by another user. Instead, the user should be able to open the folder read-only. Their kits and libraries should then load and be editable in the window, and nothing should ever be written into that folder. The window should make the read-only state plain. At close, every file that edits changed should be listed as unsaved, so the work can still be saved to another folder.

At present `WorkspaceStore` writes through on every edit. `edited()` calls `writeKits()` or `writeList()` for the parts that changed, `saveAll()` rewrites everything, and `keepDamagedFileAside()` renames an unreadable file out of the way. `unsavedFiles()` only reports what the writer failed to write. A read-only run must skip all three write paths, but it must still remember which files an edit has touched. Otherwise the close prompt would find nothing unsaved and the user's changes would be lost without a word.

So the store gets a read-only setting, applied before `load()`. In `edited()`, read-only mode records the affected paths in a `held` set and returns early. The mapping follows the existing write-through logic: kit parts map to `kitsPath` and the list parts to their list files. Any of the data-file or library parts also marks `dataFilesPath`, which is probably what the normal path also rewrites. `saveAll()` does nothing when read-only. A damaged file is never moved aside; instead an empty result is passed on, which sends it to `untouchable`, and the user is told as before. `unsavedFiles()` merges the writer's failures with the sorted held set and skips duplicates, so the order stays stable.

On the window side, "Retry" cannot succeed, so the close dialog offers only "Save to another folder..." and "Close without saving". The answer is shifted back onto the existing choice indices. The title and status bar also get a read-only mark. Tests should check that an edit writes nothing and that the touched files show up in `unsavedFiles()`. They should also check that `saveAll()` is a no-op, that a damaged file stays where it is, and that the close prompt offers the reduced choices.